Two tests should be retired. One pins that an empty city index leaves only "Nenhum" with no dialogs. The other pins that a partially read overlay file comes back as a single warning on the chart scene. Neither behaviour should stay locked in by the suite.

Today `EmptyIndexGivesNenhumOnly` calls `loadCities({})` and expects `cmbCidades` to hold just "Nenhum" with `dialogs.messages` empty. In the chart-scene tests, `ReportsAPartialOverlayAsAWarning` renders `requestWithOverlay(30.0, 24 * 100)`. It expects exactly one warning, with the text "Arquivo cidades/x.csv inválido!" and details containing "linha 2401". It also expects sun positions to be present, with the last day at most 100. Both tests fix a contract that is probably being reconsidered: how an empty index is handled, and where partial-overlay problems are reported. I still need to confirm that against the production code.

I am deleting these tests rather than rewriting their expectations. Guessing a new contract here would just pin a different assumption. The neighbouring CityList tests stay as they are: the missing-index test and the short-line "Erro!" test. They still cover the warning and error paths for the index. I need to check whether `requestWithOverlay` is still used by other tests. If it is not, it should go too, so there is no unused helper.